Several places each trim text their own way (the settings file code, the command-line yes/no prompt), and there is no shared way to read a true/false word. The common text helpers should offer trimming by any set of characters and parsing a boolean word, so callers stop duplicating this.

Right now `trimWhiteSpace` walks inward from both ends with a private `isWhiteSpace` predicate. The settings file keeps its own `trimmed(text, blanks)` built on `find_first_not_of`/`find_last_not_of`, and `saysYes` hand-trims with " \t\r\n". I want one general `trimCharacters(text, set)` that uses the same find calls. `trimWhiteSpace` becomes that call with " \t\n\r\v\f", the same six characters `isWhiteSpace` tests now. Callers can then drop their copies. The function returns a `string_view`, not a `std::string`, so callers that keep the result have to copy it, as `saysYes` does. The include also becomes "common/text.h" to match the other files.

When the text is empty or all trimmed characters, I return `text.substr(text.size())`, an empty view. A `booleanWord` helper accepts exactly "true"/"1" and "false"/"0", and gives nullopt for anything else. It does not fold case or trim. Tests should cover empty and all-blank input, inner spaces kept, a custom set, and "True" or " true" giving nullopt.